Following the phone layout into a page's code gives back only a rewritten string. Callers that keep an index of the code cannot tell what actually changed. When the viewport line and the phone block both go in at the same place, such as a page with no head, their order can come out wrong. Following an already-current page should also report nothing to do. I want the changes available as sorted, non-overlapping edits, with the viewport before the block, and with no-op edits left out.

Today followPhoneLayout gathers Patch entries in whatever order it meets them and hands them to applyPatches, which returns a string. The block replacement is pushed first and the viewport line after it. When both are pure insertions at the same offset, which happens when a page has no head and both land at the start, nothing says which comes first. The generator writes the viewport before the block. Any replacement whose text already equals the code still counts as a change, so a page that is already up to date never yields an empty result.

I'll add followPhoneLayoutEdits, which returns TextEdit values and is declared in the header next to followPhoneLayout. It stable-sorts the edits by begin. If two empty-range insertions share a begin, it merges them into one edit with the later-pushed viewport text first, so the edits stay apart. Then it drops every edit whose range already reads as its text. followPhoneLayout becomes applyEdits over that result, so the string path and the edit path cannot drift apart. The test should compare a re-followed page with a regenerated one exactly, with hand edits kept before the block. It should check that following the result again gives no edits. For a bare "<p>x</p>" page it should expect the viewport, then the block, then the original text.